The tabs on the two tab panels in the main window, Settings/Help/Log/Directions and Welcome/Calculate/Solve/Convert/Search, are sized by the style. They do not line up with where the introduction window's pictures and click map put them. The tabs should sit exactly where those pictures show them.

Right now TabPanel1 and TabPanel2 get their tab geometry from whatever the platform style computes from the captions. That means the tabs' horizontal positions depend on font and style. The introduction window shows pictures of this window and maps clicks onto fixed tab regions, so any drift lets a click land on the wrong tab or miss one. Moving the whole panel with at() can't fix this, because the tab widths themselves vary. So I am giving the tab panel a way to take fixed widths per tab and a starting offset. I call it right after placing each panel, with offset 0 and widths 62, 57, 43, 83 for the four settings tabs and 82, 81, 59, 80, 58 for the five main tabs.

The count of widths has to match each panel's tab count. A missing or zero width should fall back to the style's size hint. The minimum size hint must also honour the fixed widths, or the tab bar may still squeeze the tabs. arrange() probably needs to use the new left offset, which needs a look. A test should check each tab's rectangle against the click map's regions.